The Galera test helpers can only take a node down hard with SIGKILL and then bring stopped nodes back. No test can show what happens when a node hangs but is still alive. Such a node keeps its connections open and never answers, the way a frozen virtual machine does. That is exactly the case the program's statement time-outs and its move to another node have to survive. Tests need a way to freeze a node, let it run on again, and then wait until the cluster is back in sync without restarting anything.

Today killNode reads node N's pid from mariadbd.pid under KTV_GALERA_DIR and sends it SIGKILL. restartStoppedNodes runs the Galera script with "start" through QProcess, waiting up to 300000 ms, and reports success when the exit status is normal and the code is 0. The only fault a test can cause is a crash. A frozen node behaves quite differently: the TCP connection stays up, but no greeting or result ever comes. The new rule in connectMain (try the node in use last after a time-out) and the abandoned-session handling only matter in that case.

I plan to turn the pid-file lookup into a signalNode(node, signal) helper in an anonymous namespace. killNode, freezeNode and thawNode then become one-line wrappers that send SIGKILL, SIGSTOP and SIGCONT. I could make every caller pass the signal itself, but the header speaks in terms of what happens to the node, and tests read better with those names.

The QProcess code in restartStoppedNodes moves into a galeraScript(command, waitMs, log) helper, so "start" and a "status" call share one path. One change goes in while I am there. When waitForFinished runs out, the old code left the child running until the QProcess destructor killed it. The helper now kills it and reaps it itself before reading its output, so a stuck status call ends inside the helper. After a thaw the node has to catch up before the cluster is whole again, so one status call is not enough. waitForSync therefore polls "status", allowing each call up to 30 s, and sleeps 1 s between tries until the `seconds` budget runs out. It probably relies on the script's status command exiting non-zero until all three nodes are synced; that still needs a look in the script. One call that is slow to return can overrun the deadline by up to one call's wait, and that is acceptable.

The header needs declarations for freezeNode, thawNode and waitForSync, with the log left at nullptr by default. A failover test should freeze the node a billing run is using partway through, check that the run goes on through another node within the configured read time-out, then thaw the node. It should then assert that waitForSync succeeds and that invoice sequences have no gaps or doubles. Thawing has to happen on every path, or the frozen node stays stopped for later tests.